Opening a list window by tab name, and finding which list or form handles a given record, is routed through one central dispatcher. That dispatcher has to know every table's window class, so forms end up including and constructing each other's list windows directly. Each table's file should instead declare its own list and form handling, so that adding or changing a table stays local to that file.

Today the actions file includes tab_dispatcher.h, and callers such as MainFrame::OpenTab and ChildWindow::OpenLookup go through OpenTableList(session, tab, mode, parent). The dispatcher probably keeps a big mapping from tab name to a concrete window type. That is why StrategyForm::LookUpGoal includes goals.h and constructs a GoalsListWindow itself rather than asking for kGoalsTab. I plan to invert this. Each table file gets a registration function that adds its list under its tab through AddList and says, through AddForms, which ListDefinition handles records of its TableKind. Actions registers kActionsTab with ActionsList and a factory that builds an ActionsListWindow, and maps every kActions record to ActionsList.

The form hook takes the record bytes because some tables need them. Goals pick goals or criteria through GoalKindOf, and params only count when the record is in the calling-module group, returning nullopt otherwise. For actions the record is ignored.

Other things have to change with it. MainFrame must call RegisterEditorWindows on session_.Windows() before any tab opens. The remaining tab_dispatcher includes need swapping out. GoalListModeOf moves into the tables layer as GoalKindOf.

Tests should pin down a few things. Opening kActionsTab in browse and in lookup mode should both yield an ActionsListWindow. An actions record should resolve to the ActionsList definition. A tab that was never registered should still give null, as OpenTab's check expects.